The function that turns a year, month and day into a day number relies on opaque March-based era arithmetic with unexplained constants, which makes it hard to check against the calendar. I want it rewritten so it can be read and verified directly, while staying as cheap per call, since every grid refresh and due check encodes each reminder's dates. Stored numbers must remain unchanged.

Today DayNumber shifts January and February onto the previous year so the leap day falls at the end of a counted year. It splits that year into 400-year eras, derives the day within the year from the (153·m + 2)/5 trick, and subtracts 693899. It is correct but hard to verify by eye. I would rather count whole years before the date with the usual y·365 + y/4 − y/100 + y/400 term for y = year − 1. Then I add the days before the month from a two-row table chosen by IsLeapYear, add the day, and subtract a single offset. That avoids a month loop and keeps the call cost flat. DateOfDayNumber still counts from 1 March of year 0, so the comment about that moves down to it and its code stays as is.

The main risk is a shifted epoch. kDayZeroOffset has to be defined so the new count gives exactly the same number as the old formula for every supported date, otherwise persisted values and the decoding in DateOfDayNumber drift by a constant. I still need to confirm that IsLeapYear applies the full Gregorian rule, because the table row depends on it. The edge cases are 29 February and 1 March in leap years, and century years such as 1900 and 2000. Years before 1 probably misbehave with truncating division, as they did before. A test should round-trip DayNumber through DateOfDayNumber over a long span, check that consecutive days differ by one across month, year and century boundaries, and pin a few anchor dates to their old values.